Sampling the quilted fill far from the origin at a small scale goes wrong. The fixed-point texture position, computed as a product of the map's per-pixel steps with document coordinates, can exceed 64 bits and overflow signed arithmetic. Lattice tile indices are also truncated to 32 bits before the neighbouring corner is taken. Far-out positions should give well-defined, repeatable texels in every build, with no undefined behaviour.

Right now the shape-fill sampler and the preview each compute u and v themselves. They use signed 64-bit arithmetic, ux*x + uy*y + u0, then shift right by kMapFractionBits and pass the result to quiltedTexel. When x or y is large and the map steps are big, that signed product overflows, which is undefined. quiltedTexel and copyRunsRow also cast the tile index i (or j) to int32_t and then add 1. At INT32_MAX that addition overflows too. cornerColour takes int32_t, so the callers are forced to narrow early.

My plan is to widen cornerColour to take int64_t and narrow to 32 bits only inside it, just before cornerHash. Then i + 1 is computed in 64 bits, and the lattice simply repeats every 2^32 tiles. I am also adding one helper in the header, next to quiltedTexel, that does the mapping in uint64_t, where wrapping is defined. It casts the result back to signed and does an arithmetic shift. Both call sites, samplePlaneRow and drawQuilted, use it, so they cannot drift apart. Doing this with __int128 or saturation would either be non-portable or change the texels returned for positions that fit. For the helper to use TextureMap, the header needs to include point_sampler.h. Tests should cover four things: the helper matches the old result for ordinary positions, it is deterministic for huge x and y, cornerColour(i) equals cornerColour(i + 2^32), and a tile index at INT32_MAX has a valid neighbour.